The bus description file has no way to express settings for LAN (TCPIP) instruments. Its parser treats every bracketed header as a resource name, and it rejects any key that comes before the first device. Users need a way to say whether LAN instruments are discovered, with a plain yes/no. Anything else written for the LAN, whether an unknown key or a value other than yes or no, should be reported as an error with its line number, as other mistakes already are.

Today parse_bus_description reads each `[...]` header as a resource name through parse_resource_name and fails with "bad resource name" when the name does not parse. Every `key = value` line goes to apply() on result.devices.back(), and a key that comes before any device fails with "key outside a device". That leaves nowhere to put LAN-wide settings. A reserved `[lan]` section fits the existing format. I don't want to make up a pseudo-resource name, because that would get into parsed_names and the duplicate checks. I'll keep a flag, in_lan, that is set whenever a header is read. It turns on for "lan" and turns off for any real device header, so keys after a later device header go back to that device.

Inside the section I accept only `discover`, with exactly "yes" or "no", and store it in result.discover. The result type needs that field, and probably a default that the consumer of the parse result checks. A `[lan]` section placed before any device must not trip the "outside a device" check, so that check becomes conditional on not being in the section. Tests should cover these cases: `[lan]` first with discover=yes and discover=no; an unknown key and a bad value each failing at the right line; a device after `[lan]` still taking its own keys; and a key before any header still failing.